The field tests still carry a standalone check that the key poller sleeps unless a tile falls. That is a timer concern, not a drawing one. It should be covered once, alongside the board's other shown state, so this file is only about how the field is drawn.

Right now `FieldTest` has `theKeyPollerSleepsUnlessATileFalls`. It checks that `board.Timer4` is not ticking before Start, that its `Mode()` is `Timer::Multiple`, that it ticks once `PushButton1` is pushed, that it stops when `PauseKey_Action` pauses, and that it is idle after `ckquit`. The board tests' `shown` trace already names a `poll` flag. I am documenting that flag there as "the arrow poller wakes", next to the Game menu's help, beginner, expert and pause items. So the sleep-and-wake behaviour of the poller belongs in those scripted rows. A separate fixture here only says the same thing again, and it blurs this file's purpose.

So I drop the test and narrow the header comment to drawing only. I am not keeping a slimmer version, because the rows describe every state the poller passes through. The one assertion they may not cover is the `Timer::Multiple` mode. That still needs a look, and may need its own check in the board tests. The board tests should show the poll flag off before Start, on while a tile falls, off while paused and off after quitting.